In the circle construction that shows how the solver finds B, the solid ball marking the chosen point sits exactly at B. B's hinge drum is drawn there too, so the ball is mostly or entirely hidden and the chosen intersection cannot be told apart from its mirror image. The circles, the line of centres and the hollow ring are also thin and faint at normal zoom. The construction should be easy to read: the chosen point visible on top of its hinge, toward the viewer, and every element sturdier and smoother.

Today `CircleConstruction::Build` makes the ball mesh from `Ball(kBallRadius)`, centred on the frame origin, and that frame is probably placed at B. B's hinge drum sits in the same spot and, being larger, swallows the 0.16 ball. The construction exists to show which of the two intersections the solver picked, so a hidden ball defeats it. The tubes at radius 0.025 and the 0.14 ring with its 0.035 tube are also too slender next to the links.

I could move the ball's frame in `Update`, but the frame's placement at B should stay as it is. The ring and line placement work from the same geometry, and the ball frame's position probably stands for B itself. It is simpler to bake the offset into the mesh. A small helper, `RaisedBall`, takes `Ball(kBallRadius)` and shifts every vertex's y by a fixed `kBallAboveHinge` of 0.35, so the ball rides above the hinge toward the viewer wherever the frame goes. That assumes +y in the mechanism frame points at the viewer, which I need to confirm against how hinges are built. I also enlarge the ball to 0.2, the circle and line tubes to 0.04, the circles to 120 points, and the ring to radius 0.22 with tube 0.05, so the mirror ring stays clearly hollow and bigger than the ball.

In the touching case B and its mirror coincide, and only one marker is drawn. The raised ball must still read correctly there, and the ring must not collide with it. The header comment should say the ball rests on B's hinge. A test should check that every vertex of the raised ball lies 0.35 above the plain ball's vertex, with x and z unchanged.